Several knob look-and-feel and painting call sites wrap their argument lists at a narrower width than the project's formatter now uses. That leaves them inconsistent with the rest of the code, and running the formatter produces churn. Reflow them to match the configured style, with no change in behaviour.

Every hunk here touches only layout. In SliderBiWithModLookAndFeel::drawRotarySlider, the parameter list breaks after rotaryStartAngle and puts rotaryEndAngle on the next line. The final KnobPainting::strokeArc call pushes juce::PathStrokeType::rounded onto its own line even though it would fit on the first. Probably these were wrapped under an older, shorter column limit. The same pattern shows up in MainKnobLookAndFeel, in the drawRingKnob declaration in RingKnobLookAndFeel, and in strokeValueArc. So the fix is to reformat all of them together rather than patch one file and leave the rest inconsistent.

I'm not hand-tuning the breaks. I let the line fill to the limit, keep parameter order unchanged, and keep the continuation aligned to the open parenthesis. No identifier, argument value or stroke type changes, so the rendering stays identical: the rounded cap here, and butt in the main knob. No new test is needed beyond confirming the build succeeds and a formatter check reports these files clean.